The filler-word set used to match procedure names is written as a hand-aligned table of C strings. Its columns have drifted, the last row runs past the others, and it does not fit the narrower line width the rest of the code is being reformatted to. I want the list easy to read and edit, with exactly the same words treated as filler.

Today `IsFiller` builds a static `QSet` once by looping over a braced list of `const char*` and inserting `ProcedureWord(QString::fromLatin1(w))` for each. The words are right, but the layout isn't. The padding is uneven, the final row jams a dozen entries together, and any reformat to the shorter column limit used elsewhere would reflow it into something worse. Adding or finding a word means scanning a grid. I'll write the words as one space-separated `QStringLiteral` split across a few adjacent string literals, then split on a single space and pass each piece through `ProcedureWord` as before. That reads like prose, reflows cleanly, and drops the Latin-1 conversion. I'll group the short connectives first and keep the domain words after them.

The membership has to stay identical. I'll check that every old word is still present, including "send", "out", "sendout", "is" and "as", and that nothing new slips in. The split is fragile in one way. A doubled space, or a missing trailing space where two literals join, would glue two words together or insert an empty string into the set. A test should check each original word against `IsFiller`, check a couple of non-filler words, and confirm that an empty string is not reported as filler.